When a file is too large to fit in memory, reading it lets an allocation failure escape as an exception rather than ending the read cleanly. Running out of memory partway through should be treated like a read error: keep what was read up to that point, report failure, and never throw out of the reader.

Today ReadUntilEnd reserves room for KnownFileSize(file) in text and then appends READ_BLOCK-sized chunks through a std::vector buffer until end of file or the first Ctrl-Z. It returns false only on a read error. Both the reserve and the growth of the string can throw std::bad_alloc, or std::length_error when the requested size is beyond max_size, and nothing catches either. For a huge file that exception escapes the reader. I want a memory failure to look just like a read error: false, with text holding whatever was appended before the failure.

I'll rename the block loop to ReadBlocks and make ReadUntilEnd a thin wrapper that catches those two exceptions and returns false. Callers keep the same name and contract, and the loop itself stays unchanged. A partial line left in text is already handled by DropBrokenLine, and I'll note that in its comment. A test should simulate allocation failure midway and check that the call returns false, the earlier complete lines survive, and the broken tail is dropped. Whether callers report a memory failure sensibly still needs a look.